When the kernel programs fail to load for a reason other than missing privilege, forklog quietly falls back to the netlink connector. That connector may miss programs that end at once, so the run captures less and the user never knows. The user should be told, with the reason.

Right now kqueue tries linux_layer::bpf_source_open first. If that returns -1 it calls linux_layer::connector_open and says nothing. The fallback is sound, but it is only harmless when the kernel programs could not have loaded anyway. A run without the privilege fails with EPERM or EACCES, and a kernel without the facility gives ENOSYS. Any other errno, such as running out of descriptors, means something went wrong, and the run is less complete than it could have been. So I keep the errno from the failed bpf attempt before connector_open overwrites it. I then print a warning to stderr only when the connector did open and the saved reason is not one of those three. If the connector also fails, the existing error path handles it, and a warning would be noise there.

A test can run forklog under prlimit with a small nofile limit so that loading fails with EMFILE. It should check that tracing still produces output through the connector. It should also check that stderr holds exactly the warning naming "Too many open files", but only for binaries that use the kernel programs at all; for the others, stderr should be empty.